Sorting and comparing text columns through the `slp_text` collation calls ICU for every single comparison, even when both texts are plain printable ASCII. That is most of what the data holds, and ICU per comparison is probably a noticeable cost in ORDER BY, indexes and joins. I want ASCII texts compared much more cheaply. The order must not change at all: every result has to be exactly what the ICU collator gives for the host's order (Chinese, secondary strength, Latin first). Texts with other characters, or bytes that are not valid UTF-8, should behave as they do now.

Today `compareTexts` gets the `UCollator` as SQLite's user data and passes both byte runs straight to `ucol_strcollUTF8`. If ICU reports a failure, such as invalid UTF-8, it falls back to comparing the bytes so the order stays total. `closeCollator` only closes the collator. `registerSqliteHelpers` hands the collator to `sqlite3_create_collation_v2` and closes it itself if registration fails, since SQLite then does not call the destructor. Every comparison therefore goes through ICU's full machinery, even for two short ASCII words.

For printable ASCII at this strength the answer is simple. Each character has one collation element of its own and the same secondary weight. So comparing two such texts is the same as comparing a per-character rank one position at a time, with a shorter text placed before a longer one that starts with it. Characters ICU holds equal, such as a and A at secondary strength, must share a rank. I could hard-code a table for the Chinese, secondary, Latin-first setup. But then the table and the collator could silently drift apart if the setup ever changes. I would rather build the table from the collator itself at registration.

To build it, I stable-sort 0x20 to 0x7E using single-character `ucol_strcoll` and hand out ranks, bumping the rank only where neighbours are not equal. A character gets no rank (0) in two cases, and texts holding it go to ICU. The first is a character that is ignorable at the primary level, meaning it does not compare greater than the empty string. The second is a character whose primary weight ties with a neighbour it is not fully equal to, because there a secondary difference could be outweighed by later characters. To check these I switch the collator to `UCOL_PRIMARY` for a moment and restore its strength afterwards. That is fine because nothing else is using the collator yet. With at most 95 characters, an `unsigned char` rank is enough.

The fast path first checks that every byte of both texts is below 0x80 and has a rank. Control characters, DEL and every non-ASCII byte have no rank, so they fall through. Multibyte UTF-8 and invalid UTF-8 never reach the rank comparison, which keeps the byte-order fallback for bad input unchanged. Two empty texts compare equal, and an empty text sorts before any ranked text, which should match ICU. Only when both texts pass the check do I compare ranks. Otherwise the ICU call goes on as before, moved into its own function that takes the collator.

The user data must now carry both the collator and the table, so I need a small heap-allocated state struct. The destructor closes the collator and deletes the struct. The failure path after `sqlite3_create_collation_v2` must call that same destructor, or the struct leaks. The file also needs `<array>`.

The tests must pin down that nothing changed in the order. I would build an ICU collator the way the host's order is described (zh, secondary strength, reorder codes none) and sort sets of texts with it. Then I ask the collation about each neighbouring pair, checking both less and equal. Because both orders are total, agreement on neighbours means agreement on all pairs. The sets should cover the empty text, every printable ASCII text of one and two characters, and random texts, including some with characters outside the ranked set so the fallback is exercised too.